"Do you know if the 8:15 train to Leeds is running tomorrow?" answered "No" becomes "I'm afraid I don't know whether…", as if the reader lacked knowledge. The reply should instead answer the embedded question: "No, the 8:15 train to Leeds isn't running tomorrow." A "Not sure" reply should restate the whole question faithfully.

Today `confirmedClause` treats "do you know" and "do you happen to know" as askings. `yesNoAnswer` then turns a "No" into a statement of ignorance, which misreads what the person meant. I am dropping those askings and that special case so the question is answered as the one it embeds: "Is the 8:15 train to Leeds running tomorrow?" That exposes a gap in `answeringSubject`. Nothing in its earlier passes finds where the subject ends, so the train and its activity can't be split.

As a last resort, when no predicate has been found yet, I scan onward for a lowercase word longer than five letters ending in "ing" and treat it as the predicate. The scan starts past the determiner and one noun word when `first` is in `kSubjectDeterminers`, and one word earlier otherwise, so the subject is never empty. Requiring lowercase keeps a capitalised place such as Reading from matching. The length limit skips short words like "king". Words such as "during" could still match, which is why this runs only after everything else fails. Tests should pin both the "No" and "Not sure" replies to the train question, along with the existing cases.